Path pattern searches always begin by scanning every edge in the graph, even when the pattern pins its first node by name or property. Closing a cycle back to an already bound node also means walking all of the node's edges. On large graphs this makes selective and cyclic queries slow. Anchored patterns should begin only from the matching nodes, and the edges between two known nodes should be found directly, with the same results in the same dict order.

The cached per-dict EdgeTopology holds the edge list, the edge index, and the longest walk and trail tables, and bytes() adds their sizes together. The matcher is going to start from anchors: nodes found through property indexes or node names. It also needs to look up the edges between a node and an already joined node without scanning all of its out-edges or in-edges. The natural home for these structures is the topology, because it is already shared, cached and measured. So I'm adding PropertyIndexes and NodeNames, built on first use, plus four pair arrays from the index's new out_by_end and in_by_start. Those arrays give each node's out-edges ordered by end node and its in-edges by start node, in dict order within each pair. This lets a closing hop binary-search a contiguous run.

The pair arrays cost O(edges) and many searches never close a cycle, so know_pairs() builds them lazily behind pairs_known instead of at construction. bytes() has to count all the new members, or the cache will undercount. Tests should check that anchored and closing-cycle matches agree with full scans, including parallel edges and self-loops.